When the chosen recording folder does not exist yet, the recording-space estimate cannot read the free space on its disk. It then reports unlimited space. The estimate should use the nearest existing folder above it, so users still get a real warning before they record.

EstimateRecordingSpace works out the bytes needed from the frame count and the 24-bit file size. It then asks fileio::FreeSpace about the folder string exactly as given. If that call fails, it sets available to UINT64_MAX and returns. A folder the user has typed but not created yet is common, since conversion later makes the path itself. In that case the lookup probably fails, and the check silently says there is room. Creating the folder just to measure it would leave empty folders behind when the user cancels. Measuring the nearest existing ancestor gives the same volume's free space without touching the disk.

I walk the path upward with std::filesystem::path::parent_path while fileio::DirectoryExists says no. The walk stops when the path becomes empty or stops changing, which covers a root such as "/". A relative name with no existing parent ends up empty, so I fall back to ".". If FreeSpace still fails, the UINT64_MAX fallback stays. Tests should cover a missing nested folder under an existing one, a bare relative name, and an existing folder, whose result should be unchanged.